Every form page hand-writes the same accessor that loads the page and then returns its Ui struct. That repeated boilerplate is easy to get subtly wrong or forget on a new page. Pages should get that lazy-loading Ui access from shared base behaviour instead of copying it.

Right now Form13b, like Form750x, Form7008, Form36 and the other pages, derives from rf::Page and defines its own ui() that calls load() before returning ui_. The body is identical on every page. Only the Ui type changes, and it is nested inside each page class. Because of that nested type, a plain virtual on Page can't return it. A CRTP base templated on the derived class can declare ui() returning the derived class's Ui& and reach the derived class's ui_ member. So Form13b will derive from rf::UiPage<Form13b> and pass its name through UiPage's constructor. Its own ui() goes away.

ui_ stays private, so the base needs access to it. A friend declaration of the injected name UiPage does that. It is better than making ui_ public, which would let callers skip load(). UiPage in app/page.h still has to be checked: it should call load() before returning, exactly as the current accessor does. A test should confirm that the first ui() call triggers build() and returns populated pointers, such as Command1, and that callers of ui() behave the same as before.